When a link keeps failing, the event log gets a burst of the same lines every ten seconds. After each burst the box shows the same newest lines it showed before, yet it redraws all of them from scratch, with shaped glyphs blended onto the box. That redraw is most of what a burst costs, and it repeats for as long as the failure lasts. When the visible result has not changed, the box should not pay to draw it again. Everything the user sees must stay exactly as it looks now: the same lines, scrolling, colours and caret behaviour.

Today EventLogLayout::settle runs once per burst and does what appendPlainText would do after every line: scroll bars, a repaint, the end in view. The scroll bar already avoids repainting when its look is unchanged. The viewport has no such check. Each settle repaints it through QPlainTextEdit's own paint, even when the newest lines, the size and the font are all the same as in the last painted frame.

My plan is to keep a pixmap of the viewport whenever it shows the end of the log. I'll do this in a small object owned by the log box that filters the viewport's paint events. It only applies with no focus (so no caret), no selection, updates enabled and the scroll bar at its maximum. The key records what the picture depends on: viewport size, device pixel ratio, palette cacheKey, the document's default font, enabled and active state, and the texts of the newest blocks. For the block count I use the viewport height divided by the line spacing, plus two as a margin, since each block takes at least one line. At the end of settle a scope guard calls refresh(). That renders anew only when the key differs, using a flag so the filter lets the render's own paint through. The filter then blits the pixmap on any paint whose key still matches. If the key differs, it drops the picture and lets the box paint as usual from then on. I prefer this to a lighter-weight cache of glyph runs inside the layout, because comparing whole frames is simpler and the box's own drawing stays the fallback in every other case.

The install path has to create this object, and the header needs a forward declaration and a QPixmap include. The test should repeat identical bursts and check that the drawn-anew count stays put. It should also compare the log on screen against a plain QPlainTextEdit beside it, so I'll factor that setup and a screen-grab helper out of the existing tests.